The GUIDs a host needs in order to talk to the Ogg source module are scattered across internal headers, and some are copied by hand. One example is the Vorbis format GUID inside the host tool. A host should be able to include a single public header that supplies every identifier, so the copies cannot drift.

Right now this media-type header defines MEDIASUBTYPE_OggVorbis and FORMAT_OggVorbis itself with PLAT_GUID. The registry header defines CLSID_OGGSourceDefaults, and the factory header defines CLSID_OGGByteStreamHandler. The host tool reaches into source/ogg_attributes.h and also keeps its own kFormatVorbis literal, which is just a copy of FORMAT_OggVorbis. Nothing ties those copies together. If a GUID changes in one place, the host tool compares against a stale value without any complaint. I want oggsource.h to be the only place these identifiers are defined. Each internal header that needs one includes it. Keeping the definitions in some internal header that the host happens to include would not work, because that drags internal types into any host.

This header keeps FOURCC_KTHE and its forward declarations. Only the two GUIDs move out. Each GUID has to be defined exactly once, so I need to check that oggsource.h does not collide with any remaining PLAT_GUID. The host's Vorbis checks then compare against FORMAT_OggVorbis. A test should check that the host still decodes Vorbis details through both the MF_MT_USER_DATA path and the AM_MEDIA_TYPE path.